The export command writes its final summary line, the count of exported items and skipped files, to the error stream, even when the run succeeds. It should go to standard output, so scripts can capture the summary and keep the error stream for real problems.

Today ExportCommand takes an out stream but marks it Q_UNUSED and never writes to it. Everything goes to err: the usage text, the failure messages and also the closing summary built from texts.text(u"program.ExportSummary") with run.exported() and the size of run.skippedFiles(). That summary is a normal report of what the run did, not an error. So anyone who redirects stderr to spot failures sees noise on every run, and anyone reading stdout gets nothing.

I'll send the summary to out and drop the Q_UNUSED, since out is now used. Usage text and error messages stay on err. The exit code stays as it is: 1 if any files were skipped, otherwise 0. The summary is printed in both cases, so it lands on stdout even when some files are skipped and the run returns 1.

A test should check three things:
- after a successful export, the summary text is in out and err is empty;
- with a skipped file, the summary is still in out and the return value is 1;
- a parse failure still writes the usage text to err.

Callers or scripts that read this summary from stderr probably need a look.